When the run dialog starts an application chosen from its desktop entry, it ignores the entry's Path folder and does not tell the window manager about the start, even when the entry declares StartupNotify=true. The app starts in the dialog's own folder, and no launch feedback appears. Entries should start in their own folder, and those that end a startup notice should have their start announced.

Today the plan class offers commandLines() for a Start, and whether the command runs in a terminal, but nothing about the folder those lines should start in or whether their start is announced. ApplicationEntry now reads Path into workingDirectory and StartupNotify and Terminal into booleans, and the dialog includes a startup notice module, so the launcher needs those facts from the plan. I am adding workingDirectory(), empty meaning the dialog's own folder, and announcesStart(), both kept as members next to m_commandLines. I am not having the launcher look the entry up again. The plan already settles what Start means, so it should carry these facts too.

The announce flag should be true only when the entry says StartupNotify and the program does not run in a terminal. A terminal emulator shows its own window, so a notice for the inner application would never end. When the command was typed rather than picked from an entry, both stay at their defaults. The plan's construction, which is probably in the matching source file, has to fill both fields from the chosen entry. Tests should check that a chosen entry's Path and StartupNotify carry through, that Terminal=true clears the flag, and that typed commands leave both empty or false.